The two ways this code reads a data file, QueryRows and ForEachRow, each open the SQLite file read-only and prepare their query with their own copy of the code. The copies have drifted apart. QueryRows rejects a file when the prepare call reports an error. ForEachRow ignores the prepare result and only checks whether a statement came back. Both readers should open and prepare the same way and report a bad file the same way, so that later fixes land in one place and cannot drift apart again.

Today QueryRows calls CheckDataFile, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the handle in DbHandle and throws ThrowUnreadable if the open fails. It then passes the query to Prepare, which prepares it and binds the integer parameters. ForEachRow repeats the open step line for line. It then calls sqlite3_prepare_v2 itself, discards the return code and only tests whether the StmtHandle is empty. The two paths do the same job with slightly different checks. That is the real problem, more than the extra lines: any later change to how a file is opened or judged unreadable has to be made twice.

I plan to split the work into two pieces. A small helper will open the file read-only and throw on failure. Prepare will gain an overload without parameters that only prepares the statement and applies the existing rule: not SQLITE_OK, or no statement, means unreadable. The existing overload that binds integers will build on that overload. A single Prepare that takes an optional parameter list would not fit ForEachRow, which binds text with sqlite3_bind_text. Making Prepare generic over the parameter type would be more machinery than two callers need. Separating "prepare" from "bind" lets ForEachRow keep its own text binding loop unchanged.

One detail in QueryRows needs care. Its step loop reused the rc variable from the open call. Once the open moves into the helper, that variable disappears, so rc has to be declared before the loop. I'll start it at SQLITE_DONE. When limit is zero the loop never steps, and the check after the loop is guarded by rows.size() < limit anyway, so the starting value never causes a spurious throw. CheckDataFile stays where it is, in QueryRows only. ForEachRow still doesn't call it, and I'm leaving that as it is.

For ForEachRow, the stricter prepare check should behave the same as before in practice. SQLite normally leaves the statement null whenever prepare fails. The one case already covered by the null test is SQL that is empty or only a comment, which returns SQLITE_OK and a null statement. That case still throws, because the null check remains. The visible difference is mostly that a failed prepare now goes through one code path. The chart tests elsewhere are probably being reworked to get the engine from the real request path. That doesn't depend on this refactor, but it's worth rerunning those tests alongside it.

Tests should check the following. Both readers throw the same unreadable error for a file that is not a database and for a query naming a missing table. QueryRows with a limit of zero returns no rows and does not throw. QueryRows still throws when stepping fails before the limit is reached. ForEachRow still binds its text parameters and visits every row.